When a device reset fails, for example because no back buffer can be made at the requested size, nothing asks for the reset again, and the frame loop may go on drawing into the old back buffer. A failed reset should instead be retried on each following frame, with nothing drawn until one of those retries succeeds.

Today ResetDevice returns false in two cases: no device could be created from any request, or ResizeBackBuffer on the existing device failed. Either way lostSinceReset_ is left as it was. Only the success path clears it, and a reset is probably requested in the first place because that flag reads as "needs reset". So if it was false, a failed reset leaves the device looking healthy, and the frame loop draws into the old buffer. The header comment just says "the caller tries again later", which doesn't happen. Rather than make each caller remember the failure, I'll have both failure exits go through one private helper, Failed(), which sets lostSinceReset_ to true and returns false. The device then keeps reporting NotReset, and the existing loop retries on its next frame without new state in the caller. The header comment needs to say this too.

A test should start fullscreen with a zero width, so every reset fails. Before the Alt+Enter at 200 ms it should check that nothing is drawn, that the game's reset callback fires only once, for the loop's first call, and that lost-device handling repeats on later frames. After switching back to the window, it should check that exactly one reset reaches the game, that drawing resumes, and that the width is 800.